If the database is closed while the customer list is still filling, for example from an event handled during the fill's wait window, the fill keeps reading from the closed table and then closes it a second time. The fill should stop cleanly and keep the rows it already has.

Right now LoadData opens the customer table and runs the tag loops, which yield through yieldToUser so the event loop can run. Those yields only stop the fill when Cancel was pressed or a Close was requested. Any event handled during a yield can call CloseDB, and the engine then closes the table with it. After that, the seek loop calls d4seekNext on a dead DATA4, and LoadData calls d4close on it again. I'll keep the engine pointer that is current when the fill starts. The table is treated as open only while DB().IsOpen() holds and CBEngine() is still that same engine, which probably also catches a database that was reopened during the yield. A plain IsOpen check would miss that case.

The same check goes into yieldToUser, and d4close only runs when it passes. The seek loop has to check `going` before it seeks again, not after, and the first d4seek should be skipped if the initial yield already failed. The test fills a list that is not yet shown, closes the database once 200 rows have arrived, and expects it to end at "200 Customer(s)" with the database closed.